The charging tests leave program-wide state behind them. Receipt printers, the reprint waiter and the batch settlement hook stay installed after the test that set them, unless that fixture happens to clear them. The program-wide objects are also created only by some fixtures. Every charging test should start from freshly made program state and leave no hook behind. Then test order cannot change results, and no fixture needs its own cleanup.

Today the shared charging fixture, ChargingTest, only sets the system parameters and the current operator in SetUp. Each derived fixture that installs charging::charge_receipt_printer, prepay_receipt_printer or reprint_waiter writes its own TearDown to null them again. A few tests null batch_pay_from_prepayments_hook inline. If that line is skipped because an assertion fails early, the hook leaks into the next test. The deduction-page fixture also calls shell::init_program_variables and free_program_variables itself, so whether program state exists depends on which fixture you use.

I'd rather fix this once in the base class than patch each fixture. SetUp will call init_program_variables and then clear all four hooks, so a test never sees one left by an earlier test. A new TearDown will clear them again, free the program variables, and then chain to ProgramFolderTest::TearDown. Hooks are cleared before the variables are freed, so nothing runs against freed state. Derived fixtures still chain to ChargingTest::TearDown. That lets me drop their per-hook cleanup and the inline nulling in tests, and the deduction fixture loses its own init and free calls. Two fixtures keep a TearDown only to reset their windows. The existing charging tests, run in any order, are the check that nothing relied on a leftover hook.